Two of the result parsers each keep their own copy of the passing threshold (0.7) and of the rule that a duration or latency of up to 100 is taken as seconds and anything larger as milliseconds. These copies can drift apart, so the same scores or timings could be judged differently depending on the source format. All parsers should apply one shared definition of both rules.

In this parser, `scores_pass` compares the "accuracy" or "score" number, and otherwise the mean of every numeric score, against a file-local `kPassingScore` of 0.7. `record_duration_ms` keeps a value as milliseconds when it is above `kLargestSecondsDuration` (100) and otherwise passes it through `seconds_to_ms`. The other parser has its own `kPassingScore`, a `kLargestSecondsLatency` of 100, and a local `passing` helper that also handles an empty optional. The rules match today, but only because they are copied by hand.

I'm dropping the local constants in both files and calling shared helpers, `score_passes` and `seconds_or_ms`, which probably sit in the same shared place as `seconds_to_ms` and `json_number`. That header still needs a look. `score_passes` has to take an optional, so the accuracy path here can pass `value` directly and the mean can pass a plain double. It also has to keep the `>=` comparison with 0.7 so that NaN still never passes. `seconds_or_ms` has to keep the strict `>` at 100, so 100 itself stays seconds. Tests should pin 0.7 as passing and just under it as failing, NaN and a missing score as failing, and 100 against 100.5 for the duration unit, for both record formats.